The start of a load case and of a study trial do not match the reference behaviour for rock layers. Before the first solution, the vuggy limestone and massive rock layers should set their starting moduli once for every node of the pile, not once per case. Their warnings, the count of layers done and the per-layer done marks should all reflect that, so a massive-rock socket that warns at each rock node reports the expected totals. Study trials should run only the layers that do this in studies, and should skip the first p-y pass when the trial's first solution is to use the starting moduli.

Today `Set_Starting_Moduli` gives every node its starting modulus: zero above the ground surface and a stiff value below it. It then walks the layers once. For each layer that holds a node and whose catalogue row has `b_Starts_Own_Moduli`, it runs that layer's generator over its node range, marks `b_Layer_PY_Done(c)` true without condition and increments `Num_Layers_Done`. Load cases and study trials call it the same way, and `Start_EI_And_PY_Curves` always ends with `Compute_PY_Curves_All_Layers(1)`.

The behaviour we have to match is different. The rock pre-pass happens once per node of the pile, after that node's starting modulus is set. Every such turn runs every pre-pass layer again, so each turn counts the layers again and raises their warnings again. A layer is marked only when `Num_Layers_Done` is already above zero, and that count is not reset first. Studies differ too: a trial runs only the layers that start their own moduli in studies, which is vuggy limestone and not massive rock. A trial can also ask that its first solution use the starting moduli, in which case no p-y curves should be made at the start. The massive-rock socket test makes this concrete. It expects the rock to warn at each of its 76 nodes every time its curves are made, 76 (101 + n) times over n passes, so the pre-pass alone accounts for 101 repetitions.

The simple fix would nest the layer loop inside the node loop. That costs nodes times layer-nodes generator work, and the old comment already points out that each generator call costs time in proportion to its nodes. Instead I set all the starting moduli first and then hand the pre-pass, with its kind and `S.Num_Nodes` turns, to the dispatch code. This order is valid because a turn only writes the moduli of the pre-pass layers' own nodes. The generators read deflections, soil movement, initial EI and properties, none of which a turn changes, and they read neither the count nor the marks. So every turn yields the same moduli, loads and warnings. The dispatch side can therefore compute one turn while taping its warnings, replay the tape for the remaining turns, and only redo the counting and marking for them. If the tape overflows, it falls back to computing every turn.

There are edge cases. Zero nodes means no turns. An error stops the pre-pass, and `Set_Up_Load_Case` and `Set_Up_Study_Trial` still return on `IERR`. In a turn, the mark-if-count-positive test comes before the increment, so on a fresh count the first pre-pass layer of the first turn stays unmarked. Layers with no top node, or with no row, are skipped in every turn.

In this file, `Set_Starting_Moduli` takes the kind: load cases pass the load-case kind and trials pass the study kind. `Start_EI_And_PY_Curves` takes whether to make the first-pass curves. Load cases always pass true, and trials pass their own setting. The EI update still comes before the curves. I'll say in the comment why that order matters: massive rock takes its initial slope from the nodes' initial EI, which moment-curvature sections only have once the EI is set.

The tests should compare the pre-pass against a node-by-node reference that sets each starting modulus and then runs a turn. They should check moduli, soil-movement loads, warning counts and the warning list, `Num_Warnings`, `Num_Layers_Done`, the marks, `IERR` and the final node range. They should cover profiles with and without soil movement and with varying Poisson's ratio, and both kinds. The socket test should pin the warning totals over passes.